An Orchestra file can store a current recording number (Rec0++CurRec) that is not in its recording list: zero, a negative number, or a number larger than RecNos. Opening such a file should keep the stored number, and every part of the recorder must cope with it. The label should read "Recording not found". The list should select nothing. Rename and delete should ask the user to choose an item rather than act on a recording that does not exist. Starting playback should correct the number to the nearest recording in range and play that recording.

The loader reads Rec0++CurRec straight into Orc.CurRec, and the recorder then uses that value wherever it needs the current recording. I still need to check each path. That means the label in ShowCurRecName, the selection UpdateList returns, RenameRecording, DeleteRecording and PlayBackControl. I want to see whether any of them indexes Recordings with CurRec without a bounds check. If one does, an out-of-range value from disk probably reads past the list or acts on the wrong entry. The other fix the code suggests is to clamp CurRec at load time. I would rather keep the stored number, so the file reads back as it was written and the state stays visible. The recorder then treats "outside the list" as a real state instead of hiding it.

For that state, the label shows "Recording not found" and the list reports a selection of -1. Rename and delete both refuse, each returning false with "Choose an item in the list", the same message a user gets when nothing is chosen. Deleting must not touch the list, so RecNos stays 2. Playback is different: the user asked to play, so PlayBackControl(0) corrects CurRec first. A value below 1 goes to 1 and a value above RecNos goes to RecNos. That gives 1 for both 0 and -3, and 2 for 7. The corrected recording then plays.

Other places read CurRec too. The Qt panel's curRecLbl and the RecordListFrm dialog need the same treatment. The dialog should open with currentRow -1, no selected items and an empty keystroke label. Closing it must leave CurRec alone, and a keyboard move in the list counts as a choice that sets CurRec. Those belong in the app-level tests next to this one. Error reporting for damaged files in the open path is changing at the same time, and it does not affect this.

The recorder test builds the file from EntryBytes with two recordings whose events differ: key 4 for "A" and key 9 for "B". It loads the file through OpenSaveClass::LoadOrchestra from a TempDir and runs three stored values: 0, 7 and -3. For each one it pins five things. CurRec equals the stored value after load. The label and list show none. Rename and delete fail with exactly two "Choose an item in the list" messages and RecNos still 2. PlayBackControl corrects CurRec to 1 or 2. After advancing the virtual clock, exactly one key plays, and it is the key of the corrected recording.